Moving an entry in the hierarchical column view so that it becomes the first child of a parent that is itself nested (a target path such as a → a1 → empty last part) is refused, and both lists stay as they were. That placement is valid and should land like any other. Separately, the ownership test should confirm that every root entry's record outlives a view destroyed while ownership is paused, not just one of them.

The table of cases in AMoveThatCannotLandIsRefusedBeforeEitherListChanges currently treats moving {"b","a2"} to {"a","a1",""} as a move that cannot land, expecting false and the untouched shape "a(a1(x) a2) b(a2)". An empty last part means "first under this parent", and moving to the first root already works through {""}. So I read the refusal as the path resolution not handling a nested parent, probably because records set without a rebuild have no parent links yet and the path and depth lookups read those links. I plan to have attachToWindow reset the parents before rebuildItems. Then the case expects true and the shape "a(a1(a2 x) a2) b": a2 goes in front of x, and b is left with no children. I'm renaming it "first under a nested parent" so it states the situation it covers. It stays in the same table, which also checks that a refused move changes neither list.

In ACopyHasDeepClonesOfItsOwnThatGoWithIt, the paused-ownership part keeps only the "b" record, checks it is live, and deletes it. That tests just one root and leaves a's record undeleted. I'm changing it to keep all of view.entries() before resetting the columns inside an EntryOwnershipPause, then check each root with isLiveTreeRecord and delete it. Whether deleting a root also frees its subtree still needs a look.